On the one-line voice/fax modem edition, the fax servers and the answer-phone, every line handles its own faxes. The status display still decides whether a line is a fax line from the fax set-up's named device. It can therefore mark lines wrongly, and it disagrees with what the fax code itself uses. Both places should agree, so that these editions show every fax-capable line as a fax line.

Today the rule that a line is its own fax line lives only inside LineFax::isFaxLine. It checks for a voice/fax modem with MaxPorts of 1, a fax server, or the answer-phone, and in those cases it compares the line's own device with itself. Otherwise it reads FaxSettings::faxDevice. StatusDisplay::isFaxLine does not know this rule. After checking HasFax it compares against the configured device and the first port. On these editions the display can therefore disagree with the line that really sends and receives.

I want the rule in one place, so I'm moving it onto Edition as linesAreFaxLines(), next to isAnswerPhone and the other edition tests. Then LineFax and StatusDisplay both call it. The display still requires HasFax first, so a port without fax is never shown as a fax line. A test should pin down the editions: a one-port voice/fax modem, a fax server and the answer-phone give true, and a multi-port voice/fax modem gives false. It should also check that StatusDisplay returns true there whatever device the fax set-up names.